Tests can only start from an empty bank with every table and no rows, so fixtures must be assembled by hand. Tests should also be able to build a bank from a document in the bank authoring format and compare two banks' rows, values and SQLite types, so import and export round trips can be checked.

Today the test support header has a single `TempBank` constructor, which creates the schema with no rows, plus `readFile`. I want a fixture built from a JSON document in the format described in docs/bank-format.md. It should go through the same importer that builds the demo bank, so tests exercise the real path. A free function takes the JSON and a path, imports with the replace option and opens the result. If the document does not fit the format, it stops the run with every fault listed, since a broken fixture should not look like a test failure. A second `TempBank` constructor wraps that function.

For round-trip checks I need a canonical dump of each bank-owned table, skipping user-data tables and any table the bank lacks. Each row becomes "TABLE|type:value|..." and the list is sorted, so the comparison does not depend on row order and integer-versus-text drift still shows up. Because order no longer matters, the exporter can load rows in the order they were written. Its messages switch to a shared "1 row"/"N rows" helper. A test should round-trip a document and compare the dumps.